The GUI report-server test suite creates its QApplication and never destroys it. The platform's resources therefore stay alive until process exit, and the leak check flags them. The application should be torn down once the last test has finished, so that leak checking reports real leaks only.

Right now the suite-level setup does `new QApplication(argc, argv)` when no application exists yet, with the offscreen platform forced if `QT_QPA_PLATFORM` is empty. Nothing owns that pointer, so the application and everything its platform plugin allocated outlive every test. They are still around when the leak check runs. I want an owner that I can reset. A function-local static `std::unique_ptr<QApplication>` behind an accessor does this without needing an out-of-class static definition. A `TearDownTestSuite` that resets it destroys the application after the last test. I don't rely on the static's destructor at exit, because that runs too late and in an uncontrolled order relative to Qt's own globals.

Resetting the application only helps if no Qt object created by a test outlives it. Related code may need the same fix. For example, `DiagnosticDialog` only waits on its builder, so it probably has to delete the builder in its destructor. Other dialogs are worth checking for similar leftovers. If another suite in the same binary has already created the instance, the existing check skips creation, and the reset then does nothing. A test should run the whole suite under the leak checker and see no reports.